The input service and the application cannot talk about individual keyboards. The service remaps every keyboard it opens, and the application has no means to learn which keyboards are plugged in or to say which ones should be left alone, such as a macro pad. Users want to pick, keyboard by keyboard, whether it is remapped, and to choose what happens to keyboards plugged in later. The link has to carry the user's choices down to the service and the list of open keyboards back up. Both stay bounded so that one oversized list cannot break the stream.

Today the protocol carries three kinds of message down to the service: Settings, LauncherKeys and Excluded. It carries four up: Status, Hud, InputModeRequest and Launch. The only variable-length field is a reason string. Writer::text cuts it to kMaxReasonBytes at a UTF-8 character boundary, and Reader::text rejects any length above that same constant. Nothing describes a keyboard, so there is no place for the choices to travel and no place for the service to report what it has open. I am adding a down message, KeyboardChoiceList, with type 4, and an up message, Keyboards, with type 68. Both go into typeOf, encode and decodeFields.

Both messages need text with its own limit. Keys are capped at kMaxKeyBytes, and names and physical paths at kMaxKeyboardText. I will give Writer::text and Reader::text a limit parameter that defaults to kMaxReasonBytes, so the existing reason callers behave as before. The writer also gets a QByteArray overload, so the encoder can check a key's bytes and write exactly those bytes. The reader gets a std::string overload that goes through the QString path, so the existing UTF-8 check covers keyboard text too.

For the choice list, remapNew goes first, then a u16 count, then one remap flag and one key text per entry. The count has to come before the entries, but I only know how many fit after walking them. So I write the entries into a separate Writer, read its size() as I go, and then append the count and raw() the bytes. An entry is skipped when it is empty, longer than kMaxKeyBytes, not valid UTF-8 (it does not survive a round trip through QString), or when kMaxChoices entries are already written. Keys are not truncated: a truncated key would name a different keyboard, so a key that is too long is left out. Once the next entry would push the payload past kMaxPayload, counting three header bytes and three per entry, the encoder stops. Because it stops there, what gets dropped is the tail. The caller therefore has to put the present keyboards first, and ServiceKeyboardRoster::sendChoices already sorts them that way.

The keyboard list carries a u8 count capped at kMaxKeyboards. Each keyboard has bus, vendor and product as u16, then a flags byte with shared, remapped and whether the key includes the physical path, then name and phys cut to kMaxKeyboardText. The key itself is not sent. The decoder rebuilds it with keyboardKey(identity, flags & 4), and the encoder sets that bit when p.key differs from keyboardKey(p.identity). This keeps the frame small. I need std::min for the cap, so algorithm gets included.

The decoder has to be strict in the same way as the encoder. It rejects a choice count above kMaxChoices, an empty key, a key over the byte limit, a keyboard count above kMaxKeyboards, and a flags byte above 7. Any of these breaks the stream, just like the other malformed frames do.

Around this file, the header needs the structs, the constants, the enum values and the variant members. The client has to emit keyboardsReceived. The service has to send the keyboard list when a client connects and whenever its roster changes. Tests should check that both messages survive the byte-by-byte round trip, including a Japanese name and an empty phys. They should check that an empty key, a flag byte of 8 and a count of 17 are each rejected. They should check that a long choice list loses only its tail and keeps its order. Last, a name that runs past 96 bytes should be cut at a character boundary: 40 ASCII bytes followed by three-byte characters comes out at 94 bytes.